A poll request (sequence id 0) that gets no value gets no error reply at all today, so a client told how many values to expect is left waiting. Every failed request, poll or not, should get an error reply. Its code should come from a single mapping of codes to statuses that both the server and the client library use.

Right now BinaryErrorEncode returns 0 when the sequence id equals wire::kUnsolicitedId. For any other request it picks between two codes with an inline conditional: ERROR_NOT_FOUND for QV_VALUE_NOT_FOUND and ERROR_COMMAND_FAILED for everything else. The client library has to apply the reverse mapping on its own, so the two ends can drift apart. The poll exception also means a poll whose values travel as unsolicited events never learns that one of its nodes produced nothing.

My plan is to drop the sequence-id guard and keep only the capacity check. The code then comes from wire::errorReplyCode(failure.code()), which looks it up in a shared table; wire::errorReplyStatus does the reverse lookup for the client. Any status without its own row, such as QV_VALUE_REFUSED or QV_BUFFER_TOO_SMALL, still maps to "command failed". An unknown incoming code maps to QV_COMMAND_INTERNAL. The header comment has to say that id 0 is now encoded too. Tests should check that the table round-trips in both directions, that those fallbacks hold, and that the client counts error replies among the values it expects.